When the program stops while the transfer dialog is recording a transfer's final step, the next transfer dialog finds the header still in the journal and tries to undo it. If the server had in fact finished the transfer, the user is told that another workstation finished it. That is wrong: this workstation finished it, and its voucher was never printed. The message should say the transfer was concluded here and that the voucher is missing, so the operator knows to reprint it. The transfer batches should also stop relying on the sale code's batch ending.

Today the open transfer's header is kept in the workstation journal under kPassoCabecalho, with the company, the user and CAICOD. When the next dialog starts, CabecalhoDeixadoDesfazer reads that header and calls TransferenciaDesfazerGravar. If the server answers with TRANSFERENCIA_FORA, TransferenciaForaMotivo maps it to "concluída" or "desfeita", ui::Avisar shows TransferenciaForaMensagem, and the header is forgotten. The comment at that spot assumes a finished header was always finished by another workstation. There is one case where that is false. TransferenciaGravar sends the final step through Db::Gravar and forgets the header only after the call returns. If the program dies while the call is in flight and the server commits, the next dialog sees "concluída" and blames someone else. The voucher for that transfer was also never printed.

This workstation needs to know, on its next start, that the final step had gone out. The journal is where that knowledge survives a crash, so I add a flag to the header entry itself. CabecalhoGuardar takes a `finalEnviado` argument and adds a "FINAL" key to the data map only when it is true. Just before Db::Gravar, TransferenciaGravar rewrites the header with the mark. If Db::Gravar throws a DbError whose `incerto()` is false, the write is known not to have happened, so I rewrite the header without the mark and rethrow. An uncertain error keeps the mark. So does any exception that is not a DbError, which is the cautious choice. On success the header is forgotten as before, mark and all.

I could have added a second journal step instead of a flag. That would create a second thing to keep consistent with the header's lifetime. CabecalhoEsquecer already removes the one entry, so a field in that entry is simpler.

On the reading side, CabecalhoDeixadoDesfazer reads FINAL and passes it to TransferenciaDesfazerGravar through a new parameter that defaults to false, so the other callers keep their behaviour. The new message, TransferenciaConcluidaAquiMensagem, replaces the old one only when the mark is set and the reason is "concluída". A "desfeita" outcome still gets the foreign message even with the mark, since this workstation never undoes through the final step. If the mark is set but the server did not finish the transfer, the final step did not commit and the undo goes ahead normally, which is correct.

Separately, the transfer batches wrap TransferenciaAbertaCondicao with VendaAbertaFim from the sale code. A transfer should not depend on how the sale code closes its batches. I give it its own TransferenciaAbertaFim, which commits if a transaction is open, and in the CATCH rolls back and rethrows with THROW. I use it in both the final step and LinhaGravarServidor, and drop the VendaAberta include. Nothing else in the file probably uses that include, but I need to check, along with whether the old ending's semantics matched this one.

A test should fake a stop between CabecalhoGuardar(true) and the answer. It should then check four cases. With the server finished and FINAL set, the concluded-here text appears and the header is gone. With a certain failure, the journal entry has no FINAL. With FINAL absent, or the reason "desfeita", the existing foreign message still appears. Finally, both batches should still refuse through TRANSFERENCIA_FORA with the new ending.